The print preview can misbehave in two ways. When the page list is cleared and refilled, the preview tries to show the current page number before that number is back in range, so it looks up a page that does not exist. That can crash or show garbage. Separately, the scroll area works out how much room the scroll bars take from a single style metric that it uses for both bars. With some styles the horizontal bar's height differs from the vertical bar's width, so the visible area and scroll ranges come out wrong. Both should behave correctly under every style and during repagination.

Right now showCurrentPage and currentPageInches both call m_pages->page(m_pages->currentPage()) directly. Going by the new comment's account, when the list clears, the first new page gets announced while currentPage still holds the old number, which can be past numPages. Indexing with that number is out of range. I'll add one private helper that clamps the current page to the range 1 to numPages() and returns that page. Both callers will use it, so the guard lives in one place. A check inside each caller would also work, but the two would drift apart. This code is reached when a page is announced, so numPages should be at least 1 here. Otherwise the clamp bounds would be inverted, and I should confirm that in the page-list code. The helper also needs a declaration in the header next to showCurrentPage.

For the scroll bars, updateScrollRanges currently asks style()->pixelMetric(PM_ScrollBarExtent) and subtracts that one number from both width and height. I'll take the extent from the bars themselves: the horizontal bar's sizeHint height and the vertical bar's sizeHint width. That follows whatever style or stylesheet is actually applied. It also keeps the two axes separate. When a horizontal bar is needed, the vertical test has to subtract barHeight, not barWidth. Likewise the client height subtracts barHeight. Getting the bar pointers earlier lets me reuse them for the page steps and ranges further down, and the QStyle include is no longer needed.

A test should clear and refill the page list while the preview is on a high page number, and check that nothing reads out of range. Another test should set a style with unequal bar thickness and check that m_client and the scroll ranges match the viewport minus each bar's own extent. It should also cover the case where one bar appearing forces the other.